When a document test fails on an `Item` or `Table` comparison, gtest prints opaque bytes, and it is hard to see which field differs. Failure messages should show items and tables in a readable, compact form, so that mismatches in round-trip tests can be diagnosed at a glance.

This test-support header includes the document model and exposes helpers in `qv::test`. It does not tell gtest how to print `qv::doc::Item` or `Table`, so a failed `EXPECT_EQ` falls back to a byte dump. This matters more now that field semantics are shifting. `dataMode` is leaving `Item`, `hotImageIndex` is only set for hotspots, and the writer now decides body-writing from `className`. Round-trip tests are likely to fail during that work, and the diffs need to be readable.

I will add `PrintTo` overloads inside `qv::doc` so argument-dependent lookup finds them. The JSON serialiser already exists, so I will reuse `itemsToJson` on a one-element `ItemList` and print it as compact JSON. That is cheaper than writing a field-by-field printer that would drift out of date. A `Table` has no serialiser of its own, so I will wrap it in an `Item` of kind `Table` with a boxed copy. A quick test should check that a failing comparison shows JSON rather than bytes.